`krv label show` currently copies its whole input to a scratch file before reading it, even a pipe or standard input. A large or endless input therefore costs disk space and time before any label is found. It also treats any file without a matching element, even one that is not a label file at all, as "no such label" with exit 1. I want the command to read its input once, as a stream, and stop after the element it shows. "Not a label file" should be a failure (exit 2), distinct from "the file holds labels, but not this one" (exit 1).

Right now Show opens the input, makes a ScratchFile named "label", copies everything into it, and then reopens the copy as a TextFile under IOChecksOn so that ReadFromOpenXMLFile can search it. Any EInOutError from that second read becomes a Failure about "the copy of the input". The copy exists only because the library's reader wants a TextFile and a named file, while our input may be standard input or a pipe. So every run reads the input twice and writes it once, even when the wanted label is near the top.

The library is gaining ReadFromXMLStream, which does the same search over a TStream. It reads each byte as one Windows-1252 character, as TextFile does, and pulls a block at a time. When the stream can seek, it hands back what it read ahead. I'll pass in.Stream() straight to it and drop the scratch copy, the TextFile, the IOChecksOn scope and the try/catch, along with the includes that served only them (cerrno, filesystem, exceptions.h, textfile.h). Errors reading the input should then come through Input itself, as they do in the other commands. Probably worth a look that it reports them with the file name the same way. I could instead have made the tool wrap the stream as a fake TextFile, but putting the reader on a generic source in the library keeps the parsing in one place.

The stream reader also has an optional other_labels flag. It is set when it passes an element that has the signature but a different ID. That is what lets me separate the two cases. If nothing was read, no OnChange fired and no other label was passed, the input holds no label element at all, so I throw a Failure saying "not a label file: no <custtextlbl sig="KorvexLib"> element". If other labels exist but none matches, I report "no label element with id ..." and return kExitNo. With no --id, the first element of any ID matches, so other_labels can never be set there. That means the old "no label element" wording for an empty id is no longer reachable and can go. An element that starts but runs out before </custtextlbl> still fires the event and still fails as cut short.

The help text needs to match. The show page should say FILE is read once as a stream with no copy, stopping after the element shown, with bytes read as Windows-1252. Its exit codes should say exit 1 only when the file holds other labels, and exit 2 covers a file with no label element. The group description's exit list needs the same split.

Tests should pin down these cases. A file with labels but no matching id gives exit 1 and the id message. A file with no label element, with or without --id, gives exit 2 and the "not a label file" message. A truncated element gives exit 2. Piped input via "-" works. A matching label is shown unchanged from before, including a case-insensitive id match.